Looking up a menu action or firing a menu item on the main form by its object name currently means wrapping every literal name in QStringLiteral. That adds noise to every call site in the form code, the tests and the benchmarks. We want fixed names to be passed as plain string literals. Names built at run time, such as test parameters or loop variables, must still work through a clearly separate call. Behaviour must not change: the same actions are found, and disabled items still do nothing when invoked.

Today TMainForm::action and invokeMenuItem take a QString. Nearly every caller hands them a fixed name, so the code is full of action(QStringLiteral("mnuInsertLink")) and similar calls. A few callers pass a real QString: the toolbar-or-menu test where `source` is a data-driven parameter, the benchmark's timedCommandAt taking `item`, the check-mark loop over settings items, and the disabled-items loop that converts with QString::fromLatin1. I want the common case to read simply as action("InsertLink1").

I could keep one name with two overloads, one taking const char* and one taking QString. That invites ambiguity and silent implicit conversions, and may clash with the project's string-cast settings, which still need a look. I prefer a distinct pair instead. action and invokeMenuItem take a literal. actionNamed and invokeMenuItemNamed take a QString for the run-time cases. That makes it obvious at each call site whether the name is fixed or computed, and a QString passed to the literal form probably fails to compile rather than converting quietly.

Every caller has to move. That covers the form's own slots, such as InsertLink1Click, mnuWordWrap1Click and PopupRichEdPopup, and all test and benchmark files. The QString-parameter sites switch to the Named forms and the literal sites drop QStringLiteral. The existing tests should keep pinning behaviour. Triggering InsertLink1 fires mnuInsertLink, and once mnuInsertLink is disabled, triggering InsertLink1 runs no dialog. Invoking disabled template items does nothing. The shortcuts looked up by literal name still match F9, Ctrl+G and Ctrl+J, so the literal lookup still resolves to the same actions.